The bitmap class has no way to copy or merge rectangles between bitmaps or alpha channels, to change the canvas size with alignment, to move a region, to crop to visible alpha, or to feather alpha edges. These are common image-editing steps that callers must write by hand today.

Today the header has enums for antialias mode (TOVAntialiasMode) and flip direction (TOVFlipDir), and nothing for alignment or for how two byte values combine. The new bitmap operations need both. The canvas-size Resize places the old image by horizontal and vertical alignment. The rectangle copy and merge calls need a merge method: max, min, add, subtract, or replace with the source. I add three small uint8_t enum classes next to the existing ones: TOVHAlign, TOVVAlign and TOVMergeMethod. This keeps the parameters typed, where plain ints or bools would be unclear. CopyRectTo passes ovmmReplaceWithSrc, so that value must exist.

Keeping horizontal and vertical alignment as two enums, not one combined nine-way value, keeps the Resize signature plain. Tests should pin that each merge method gives the expected byte result. The add and subtract cases probably clamp at the ends of the 0..255 range, which needs checking in the implementation. Tests should also check that left, center and right, and top, center and bottom, place the image where expected when the canvas grows or shrinks.